A mixed number's entry fields do not line up. Each field picks its own smaller size when its digits don't fit, so the whole part often comes out a different size from the numerator and denominator beside it. It can be larger or smaller than they are, and that looks wrong. What's wanted is one shared height for every entry field: the height at which the fraction's fields fit their fullest text. The whole part should then stand level with the fraction and be as large as its digits. If the whole part is still too wide at that height, it should fit by using narrower glyphs rather than by shrinking further.

Today `CreateFieldFont` hands each field to `CreateFittingFont` with the widest digits repeated up to the field's limit. That returns null when the face's own font fits. Otherwise it raises `lfHeight` one step at a time until the text fits or it reaches the smallest height, `kSmallestPixels` scaled by DPI. Only at that floor does it narrow `lfWidth`, starting from `AverageWidthOf`. `FitFieldFonts` calls it once per entry field using that field's own `EM_GETRECT` width. Because each field settles on its own height, a whole part with a different limit or width ends up at a different size from the numerator and denominator.

I'll split the fitting into two reusable steps in the anonymous namespace. `ShrinkToFit` is the height loop: it checks the text before each step and stops at the floor, which gives the same result as the current loop. `NarrowToFit` is the width loop, skipped when the text already fits. `CreateFittingFont` then just calls both, so its behaviour is unchanged. For fields I'll add `FieldFontHeight`, which only shrinks and returns the resulting `lfHeight`. `CreateFieldFont` will take a height. It returns null only when that height is the face's own and the digits fit. Otherwise it applies the height and narrows as needed. I'm not simply running `CreateFittingFont` on the whole part at the shared height, because that would shrink it again and break the level baseline it is meant to keep.

In `FitFieldFonts`, I'll take the maximum `FieldFontHeight` over the entry fields whose index is not the whole part (index 2). Since `lfHeight` is negative, the maximum is the least negative value, which is the smallest font, the one that fits every fraction field. Every field, the whole part included, is then built at that height. The EM_GETRECT width lookup becomes a small lambda because both loops need it. The header comments need rewriting for the new signature, and `<climits>` is needed for `LONG_MIN`. One edge needs a look: if there were no non-whole fields, `height` would stay at `LONG_MIN` and be passed straight into a LOGFONT. Probably every view set has a numerator and denominator, but I should check.

A test should pin down that the numerator, denominator and whole part all get the same `lfHeight`. It should cover a whole part with a longer limit: it keeps the shared height and gets a narrower `lfWidth` instead of a smaller height. It should check that null comes back only when the shared height equals the face's own and the digits fit. Finally, `CreateFittingFont` should still produce the same results as before.